The print-offset (margin) dialog takes whatever is typed and clicks straight through on OK. A typo such as "abc" silently becomes an offset of 0, and a huge offset is accepted as well, so the whole bill prints off the paper and the user gets a blank page. OK should refuse input that cannot be used. It should say why ("not a number" or "moves off the paper"), keep the dialog open and put the cursor on the offending field. Full-width digits and minus signs typed by a Chinese input method should still be read as numbers.

Today OK is wired directly to QDialog::accept. OffsetX and OffsetY then turn the field text into an offset string, and the dialog's reading of the text, like ReadOffset, goes through Decimal::FromLeadingNumber. Anything without a leading number therefore reads as 0, and the current test pins exactly that: typing "abc" into Y gives "0". The dialog also knows nothing about the paper, so no value is too large. Those two gaps are the whole problem: the user's mistake turns into a plausible but wrong print.

I'll give the dialog the bill's width and height in millimetres through EditMargins and the constructor, and connect OK to a handler. The handler asks a shared offset checker for a problem text. The rules also matter to whatever else reads offsets, so they should live in one place beside the printing code rather than in the widget. If the checker reports nothing, the handler accepts. Otherwise it shows a warning box with a single 确定 button and refocuses and selects the wrong field. An unparseable X wins. Otherwise, if both parse, the field is X when its absolute value reaches the width and Y otherwise. OffsetX and OffsetY switch to the same normaliser, so what is stored matches what was checked. Callers of EditMargins need to pass the paper size, and I still need to look at every call site.

The edge cases are strict parsing and the boundaries. "1.2.3" and "1e3" must count as not-a-number even though a leading-number reader would happily take part of them. Full-width "－１", as an input method produces it, must normalise to "-1". The off-paper test compares the magnitude with ">=", so an offset exactly equal to the width or height is rejected, and negatives count too. If the user cancels after a refusal, the caller's strings stay untouched.

In the test I'll change the existing OK case to use the full-width "－１" and expect "-1". I'll also add a table-driven case with a 240 by 80 bill: "abc" in X, "1.2.3" in Y, "1e3" in X, 999 in X and -80 in Y. Each one clicks OK, and a zero-delay timer grabs the modal QMessageBox, records its text and accepts it. A second timer then notes the dialog's focused widget by object name (Text1_0 or Text1_1) and clicks Cancel. The test expects EditMargins to return false, the message to contain 不是数字 or 移出纸张, the focus to be on the right field, and x and y to keep their original "1" and "2".